While the program waits on something slow, such as reading a roster or loading pictures, the busy cursor appears over every window, including the hall-facing draw window the audience watches. The busy cursor should show only over the operator's windows and never over the hall's window.

Today the waits use QApplication::setOverrideCursor(Qt::BusyCursor). That override is application-wide, so it also lands on Pick, the 7200×4320 window the audience sees. RosterWindow is one example: it sets the override while a workbook is read on the thread pool and restores it in the queued callback. Any approach built on the override cursor will reach every window, so I have to stop depending on it.

I'll let the busy-cursor code that InputBlocker.h provides skip any window that carries the BusyCursor::AudienceWindow property. Pick sets that property on itself in its constructor. RosterWindow now sets the cursor on itself only, and self->unsetCursor() clears it once the load is done. Tests that checked overrideCursor() move to BusyCursor::shown(). A new test should confirm that a BusyCursor in scope gives Setting the busy shape, leaves Pick without it, and that Setting goes back to normal afterwards.